Loading an application image has two weaknesses. First, the image reader trusts whatever path it is given. A folder, a binary blob or a huge single-line file is read in full before being refused, which is slow and wasteful. Second, the first step of a load overwrites the device's state with applicationless and forgets what it was. If the second step then fails, nothing can put the device back the way it was.

Anything that is not a small image text should be refused early, with the not-an-image error. A load that fails half-way should be undoable through `CancelApplicationLoad`, which restores the state the device had before the load began.

Today `ReadImage` opens the path as a text stream and calls `std::getline` for the header line and then for every later line. A regular file consisting of one enormous line is read in full before the header comparison can fail. The same is true of a long body line. A path that names a folder is never checked for being a file at all. I want to refuse without reading much: first require `std::filesystem::is_regular_file`, and pass an error_code so that a missing path is refused the same way instead of throwing. Then read one character at a time, with a cap on line length and a cap on line count.

The line reader stops with false once a line already holds `kMaxImageLine` (256) characters and yet another non-newline character arrives, so a line of exactly 256 characters still passes. It returns true at end of file for a final line that has no newline. That leaves an ambiguity: false can mean a long line or a clean end. So after the loop I check `in.eof()`. If the stream is not at its end, the reader stopped on an over-long line, and that gets its own message. For the header, an over-long first line makes the read fail and simply falls into "is not an application image". I also open the file in binary mode, so a stray `\r` is kept rather than translated. The existing comparison against "TORVA-IMAGE 1\r" and the `\r` trimming of later lines already deal with it. After the header, more than `kMaxImageLines` (64) lines is refused as too long. All of these refusals share one lambda, so the message format stays uniform.

The second problem is in `LoadApplicationImage`. It writes `loading = file` and `state = Applicationless`, and the previous state is lost. `FinishApplicationLoad` then always sets ConfiguredOnline, even for a device that was soft-offline before the load. Rather than add a column, I plan to keep the previous state inside the existing `loading` text as "state\nfile", splitting at the first newline. A path that itself contains newlines then survives intact in the file part. A row without any newline, probably written before this change, is read as having ConfiguredOnline as its previous state, which matches what the old finish step would have done. If the number is garbled, it falls back to the same value.

A second first step, issued while a load is already open, must keep the state from before the whole load and not the Applicationless state the first step set. So the previous state comes from the pending record when one exists, and from the devices row only when none does. The three places that write to the row share one helper that sets or nulls `loading` along with the state.

`FinishApplicationLoad` still refuses with BadValue when no load is open. Before clearing anything it now consults the injected-fault check, probably via `CheckFault` on the database, so tests can make the second step fail and leave the device Applicationless with the load still open. The new `CancelApplicationLoad` restores the saved state and clears `loading`. With nothing pending it does nothing and raises no error. The fault kind, and its parsing from "image-finish", belong in the fault code. The method probably also has to be reachable through `Call` like the others, and that still needs a look.

Tests should cover these cases:
- Two first steps on a soft-offline device, then a faulted finish that fails with NotAnswering and leaves Applicationless, then a cancel that restores soft-offline.
- After that, finish gives BadValue and a second cancel succeeds as a no-op.
- With the fault cleared, a full load ends ConfiguredOnline.
- A folder, a 100000-character first line, a long later line, too many lines and binary bytes each give NotAnImage and leave the state untouched.